The screenshot test renders the receivables screens offscreen at their real size for a person to look over. It covers the payment dialog (new and read-only), the payment-entry customer list, the payment list, and the receivables screen with its close panel. It does not yet cover the two collection lists: the overdue-collection list and the expected-collection list. Pictures of both are wanted, taken with rows in them, so their layout and row colouring can be checked by eye along with the rest of the receivables screens.

Each existing test in the screenshot suite seeds some data, opens a screen, and saves it at 15175 by 9975 twips into the test-output folder. The ReceivablesScreen test then clicks a button and saves the screen again to capture a second state. The collection lists are reached through the header that declares Mikaishu_Show, and the screens register as "B_MiKaishu_List" and "B_KaishuYotei_List". I can find them with pf::Screen::find_screen in the same way the others are found.

An empty list would show little, so I seed one customer, 遅延商会, with a balance, plus two T_SEIKYU rows. The first row has an older SMDATE of 2009-11-30 and the second a later one of 2010-01-20. The later row belongs to customer 2, 鈴木商店, which the fixture probably already provides; I still need to check that. The aim is for both lists to hold rows, and perhaps some yellow ones, since the query tests pin strict date rules for when a row turns yellow. Whether these rows land yellow depends on how the lists compute KYDATE and "today", so I claim nothing about that.

One test covers both screens. It opens the overdue list and waits for it with sim::wait_active, then saves it. It clicks B6 on that list, which I expect leads to the expected-collection list, then calls settle, waits for the second screen, and saves it. Asserting on wait_active makes a screen that never opens fail clearly, rather than producing a blank image. The file's header comment also needs updating to name the two collection lists.